The generated AviSynth script always carries two placeholders: a made-up music path and a stock "Put your clip introduction here" title card. Every user has to edit both by hand after each run. The transitions are also drawn from rand() while the script is written, so nothing outside the writer knows which transition sits between which slides. A render check cannot compare the video against the script without that. I want the script to take a real title text and music path when one is given. Title text with quotes, line breaks and non-ASCII characters should come out correctly. The chosen transition rows should be available to the caller. Output with no options must stay exactly as it is today.

Today sourceblock glues sourcestart, the slide count and sourceend together, and the mpasource call with the fixed "c:\path\toyourmusic\x.mp3" sits inside sourceend. titleblock is a single literal holding the credstart Subtitle call, the four placeholder lines and the lsp/halo/size settings. writetransitionchain picks each row as transitions[draw() % 23] inside its loop, and writescript(out, slides) seeds srand with the time and passes rand. The choices exist only in the text being written.

For the placeholders, I split the literals at the points where user data belongs. Source gets sourcestart, the count, sourcemusic, then either musicplaceholder or the quoted path, then sourceend. The title becomes titlestart, the placeholder lines plus the indent, and titleend. I rebuild titleblock from those three pieces so writescriptclosing and the empty-options path produce exactly the same bytes as before. A scriptoptions struct with title and music, where empty means the placeholder, keeps the old overloads meaningful. I could have used search-and-replace on the finished script, but that ties correctness to the placeholder text never appearing anywhere else. Splitting the pieces does not.

User text needs a helper, avisynthstring, that turns arbitrary text into one AviSynth string expression. An AviSynth string cannot hold a double quote, so I close the piece and join Chr(34) with +. Newlines become \n, which Subtitle reads as a line break. When the text starts or ends with a quote, a leading `"" + ` or a trailing ` + ""` is left over, and I strip it. An empty string stays as a bare `""`; the prefix comparison cannot match on two characters, and the size check guards the suffix. Backslashes pass through unchanged, which is what a Windows music path needs. The title is first wrapped with titlelines, probably from the timeline header I'm including, so the card matches what the timeline expects. The lines are joined with newlines and centred with align=5. If any byte is 0x80 or higher I add utf8=true so the text is read as UTF-8; pure ASCII titles get no extra argument.

For the rows, I separate drawing from writing. writetransitionchain gets an overload taking a vector where rows[j] is the 1-based row for slide j + 2. It indexes with transitions.at(rows[j] - 1), so a bad row throws instead of reading past the table. The old draw-based overload becomes drawrows(count - 1, draw) fed into the new one. I still need to check that drawrows applies the same % 23 and yields the same line count as the old loop from 2 to count - 1, so a given draw sequence produces the same script. drawrowsnow keeps the seed-once-with-time behaviour and returns the rows, so a caller can keep them and pass them both to writescript and to whatever checks the video.

The header has to declare scriptoptions, avisynthstring, the two-argument sourceblock, titlecardblock, the vector overloads and drawrowsnow, and include vector. The options parameter of writescript defaults to empty. Callers that want a real title or music, probably the command-line entry, need a look so they can fill the options in.

Tests should pin down several things. With empty options, all writescript paths give byte-identical output to today. avisynthstring covers plain text, embedded, leading and trailing quotes, a lone quote (which should come out as just Chr(34)), newlines and the empty string. The title card gets utf8=true exactly when a non-ASCII byte is present. Row j maps to slide j + 2, and an out-of-range row throws. A render test can then decode the video and check frames against the timeline built from the same rows.